Store-credit payment requests need their own table, SOLICITACAO_BAIXA, in the database. Today only brand-new databases would have it. Databases of older levels must gain the table when the program starts, or the crediário desk's requests fail on existing installations.

The upgrade step already makes the lock table TRAVA for databases below level 234, guarded by tabelaExiste so that a workstation starting at the same moment can make it first. Now the crediário code writes to SOLICITACAO_BAIXA with UPDATE OR INSERT, and existing databases don't have that table. I raise NivelScript to 235. Copying the TRAVA block a second time would duplicate the file opening, the script splitting and the race handling. Instead I turn that block into a small table of level, table name and built-in script, and loop over it. The qFatal and error messages then name the script or table involved.

In the test for an older database, the setup already drops TRAVA to stand in for level 233. It now also drops SOLICITACAO_BAIXA, since a level-233 database would have neither table. After the update runs, the existing lock check still has to work. A SELECT COUNT(*) on SOLICITACAO_BAIXA then proves the second table was made. I update the comment to say both tables are created.